When a player record is damaged so that the piece sits far outside the board, playing "とばされる" (blown away) starts the flight from that bogus cell. The flight then covers an enormous distance and practically never ends. A stop point off the board is already held to the board's edge. The piece's own starting column should be treated the same way, so the flight starts from the nearest edge and finishes in normal time. Animation names must still match regardless of the case of their Latin letters.

BlownAway already guards the destination. It clamps BackMapX into 0..kPlayColumns-1 before working out the direction and the number of cells to travel. The starting column, xPosMap, is used as is. It sets xPos through xPosMap * kCell and feeds cells = abs(home - xPosMap), so a huge or very negative xPosMap still produces an absurd flight. I will clamp xPosMap into the same range before anything reads it. That way xPos, the direction and the cell count all come from a cell on the board. The old comment about a flight without end now belongs to both clamps, so I will move it above the first one. Clamping is better than rejecting the animation, because the existing stop-point behaviour already recovers at the edge.

The test should extend the existing flight case. It sets a wildly negative position, with xPos at -1000000, and a valid BackMapX of 3, then expects the piece to land at column 3, which is xPos 96. I still need to confirm how the test's xPos value reaches xPosMap. Probably the map cell is derived from the pixel position somewhere before BlownAway runs. The case of a stop point far to the right, landing at 736, stays as it is.

While I am in this file, I also want to clean up the name matching in WriteAnimation. lowerAscii copies the input, and it also copies and lowers every pose name on every comparison. I will compare without copies through sys::equalsIgnoreCase, wrapped in a small lambda over string_view, and that needs the <string_view> include. I still need to check that this helper ignores only ASCII letter case, as lowerAscii did, so that the Japanese names compare byte for byte. One subtle point is that Fall will now receive the canonical fall name rather than the lowered input. Those names contain no Latin letters, so nothing observable should change.